Every evaluation builds each colour's material and game phase again from the piece counts, while the board already keeps a running sum of piece-square values. Material and phase should be kept by the board together with the piece-square values, so evaluation only reads stored sums. The evaluator and the board must agree on one set of material and phase weights.

Right now the eval tables header defines MATERIAL_VALUE and PHASE_WEIGHT itself. The evaluator's addMaterial loops over the piece types and looks up a packed MATERIAL_AND_PHASE entry per piece count, then adds the board's pieceSquareSum and the king's square value. I want the board to keep material, piece-square value and phase weight in one packed running sum per colour. Then evaluation reads pieceValueSum and phaseSum and adds only the king's square value, which is the one part that depends on phase. The board then needs the weights, but the board should not include eval headers. So I move both arrays into board/piece_square.h. The eval tables header keeps them usable as eval::MATERIAL_VALUE and eval::PHASE_WEIGHT with using-declarations, the same way it already does for tableIndex, so code that uses the eval names keeps working. The values themselves do not change.

The packed sum has edge cases. The lower part must never go negative, and it must fit below bit 16 for up to 16 pieces. A static_assert in piece_square.h checks both. The report still needs material on its own, so it is counted from the piece lists only when recordTerms is set. The board's consistency check has to rebuild both sums from the squares. Tests should confirm that evaluation scores and phase are unchanged, and that the sums stay consistent through captures and promotions.